The playout program's heap keeps growing long after warm-up. Every play starts new threads, and the frame-size blocks kept between plays end up copied across many allocator arenas. The heap should level off at a bounded size however many threads the plays start.

At start, KeepFrameMemory raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB. Output-size frame blocks therefore stay in the heap and are reused, instead of coming back as fresh pages that are slow on first touch. But glibc keeps freed blocks per arena, and a block kept in one arena only serves threads attached to that arena. By default a process can have up to eight arenas per core. Each play spawns new threads, and those threads get spread over more and more arenas. Each arena slowly collects its own copy of the frame set, so the heap grows a few frames at a time well after warm-up. The comment will record the measurement: 42 to 67 MB of heap for 4.5 MB in use after 700 clip plays.

I could lower the thresholds again, but that brings back the slow first touch the code was written to avoid. Keeping threads alive across plays would be a much larger change. The simpler fix is to cap the arena count with mallopt(M_ARENA_MAX, FrameMemoryArenas) set to 2. At most two sets of frames are then kept, whatever the thread count, and there is still some relief from contention. The call has to run at start, next to the others, before the worker threads are created. The soak and take-to-air benchmarks copy these start-up settings, so they also need M_ARENA_MAX 2, or they would no longer measure what the program does. A test should run many plays and check that the heap stops growing once warmed up.